Checking a value against a variable's type currently has the module calculate the variable afresh each time. Loading a data set or project with many values therefore repeats work whose result is already known for most variables. The check should read a variable's type without recalculating it when the answer would be the same.

Today factsOf calls session.calculate(variable) for every value it checks and keeps the fresh object only to read its type. The session already holds objects in seededObjects_, indexed by positionOf(item), which it makes while seedDefaults looks for defaults. The header comment says a variable whose calculation asked for nothing at that time is the same at any values. Lending that kept object saves a module call per value. I will lend it only when the item is a variable and the trace is inactive, because an active trace expects the calculation to be logged. The lent object stays owned by the session. For any other item, or when no seeded object exists at that position, I calculate into a holder the caller owns and return a reference either way.

The caller must not calculate the same item again while it still reads the borrowed object. I need to state that rule in a comment. VariableFacts changes to match. It keeps a pointer to the ItemEntry instead of a converted name and does the name conversion only when it refuses. A test should show that checking a seeded variable gives the same type facts and the same refusals as before. It should also show that a traced session still calculates.